The journey test, like the other end-to-end suites, is tied to one IRC server, ngIRCd, started through its own helper. The suites should be able to run against whichever real IRC server the environment selects, so the client can be checked against more than one server implementation. Today the tests cannot run anywhere ngIRCd is unavailable or a different server is wanted.

Right now JourneyTest keeps a TNgircdServer by value. SetUp starts it and fails with its Error() text, and the beach-meeting test hands Server.Port() to both TChattle instances. Nothing else in this file depends on ngIRCd, so it only needs to get its server from a general source. The other suites are moving to a TTestIrcServer base whose FromEnvironment() factory chooses the implementation. Because the concrete type is chosen at run time, the member becomes a std::unique_ptr built by that factory, and every Start, Error and Port call goes through the pointer.

I am not adding a template or a fixture parameter. Other suites already take the same factory route, and one environment switch keeps the whole run on one server. In this file the journey's assertions are about the service and client windows, not about the server's own wording. So apart from the include, nothing here should need a server-neutral rewrite. That is unlike the rooms test, which waited for "End of MOTD", and the client-engine test, which compared exact prefixes. The test should behave the same on either server, starting the server, the service, and both clients.